When a read-ahead helper's recording is being replayed into the visitor, the replay blocks until the helper has finished the folder. That holds even if the visitor wants to stop, which it can't say while the helper is slow on a cold disk. Cancelling a walk should take effect promptly, during the wait and between reports, instead of waiting for the helper to finish.

Today CQelWalkRecording::Replay waits on m_changed without a timeout until more is published or the recording is finished. It passes every record on and returns a bool for completeness, which CQelReadAhead::Replay turns into kReplayed or kCutShort. The visitor is never asked whether it wants to go on. So a cancelled walk sits behind the helper. I want a third outcome, kStopped, which means the recording may still be growing. To return it, Replay has to come back as a value of the QelReplay enum. I'll move that enum out of the read-ahead header into a shared types header so the recording can include it without the read-ahead pulling in the walker.

Replay will wait with wait_for in short polls. On a timeout it drops the lock, asks visitor.KeepGoingWhileWaiting(), and stops if that says no. Before each record it asks KeepGoing(). Polling is simpler than waking the condition variable from outside. After kStopped the helper may still be writing, so CQelReadAhead must not subtract the size from m_buffered yet. It hands the task to a shared Abandon path, the same one DropFrame uses. Tests should check three things: a visitor that refuses while the helper stalls gets kStopped with replayed counting only what was passed on; a visitor that refuses mid-stream stops before the next record; and complete and cut-short recordings still report kReplayed and kCutShort.